The wet image and the back/forward circular button each draw the same "halo seen through a circle" look in their own way: one clips and paints the whole pill, the other hand-paints the halo and fill. They should share one drawing routine so the look stays consistent.

Today OZWetImage::paint builds a rounded-rectangle circle centred in the component, clips to it with reduceClipRegion, and calls drawHaloPill with the component size and a corner of half the height. Its comment notes that on a wider component the pill's outline lies outside the circle, so it probably only ever shows the pill's fills. OZBackCirculaForButton_onlyUI::paint clips to its own circle, at 0.98 of the size, and paints OZPalette::lightHalo with a 0.1·h corner, then OZPalette::controlFill with an h/2 corner, offset so the rim shows along the top and left. It is the same idea written twice.

I want one halo helper in OZHaloPill that takes the clip path, the size, separate corner radii for the halo and the fill, and the fill colour. The back button then passes 0.1·h and h/2 with controlFill. The wet image passes half the height for both corners, also with controlFill, and needs the OZPalette include. The clipping moves into the helper, so neither caller calls reduceClipRegion any more. Whether the helper matches the old pixel offsets, and what else uses drawHaloPill, still needs a look. A rendering comparison of both components before and after would pin down that nothing visibly shifts.